Several parts of the JSON writer and strict parser source do not follow the project's formatter settings. There is an array initializer packed onto two lines, one-line function bodies, single-line switch cases, and a comment that runs past the column limit. Running the formatter over the file rewrites these lines, so the file shows up as dirty in format checks and adds noise to unrelated reviews. The file should be brought into line with the configured style, with no change to behaviour or output.

The code as it stands works. `append_u_escape` builds a six-character `\uXXXX` escape from `kHex`. `is_plain` accepts printable ASCII other than the quote and the backslash. The switch in `append_json_string` maps the quote, the backslash, and the `\b`, `\f`, `\n`, `\r` and `\t` controls to their short escapes and sends every other byte below 0x80 to `append_u_escape`. `append_json` forwards to `append_value`. `parse_json_strict` rejects any text that starts with a UTF-8 byte-order mark before it builds anything. The only problem is layout. These spots are written in a compact style the formatter does not produce: a brace initializer wrapped by hand, functions whose bodies sit on one line, case labels with the statement and `break` on the same line, and a comment longer than the column limit.

I will let the formatter's rules decide each result rather than pick a layout by hand. The initializer goes one element per line, aligned just after the opening brace. `is_plain` and `append_json` get multi-line bodies. Each case label gets its statement and its `break` on separate, indented lines. The byte-order-mark comment wraps so that only "one." moves to the next line. I could instead mark these regions with format-off guards to keep the compact switch, which is arguably easier to scan. But that scatters exceptions through the file, and the point here is that the formatter can run over everything without leaving a diff. So I accept the expanded switch.

Nothing about the logic moves. The escape array still has six entries in the same order, and `out.append(escape, sizeof escape)` is untouched. The conditions in `is_plain` keep the same bounds, 0x20 and 0x7f. Each case keeps its exact literal and its `break`, so no case falls through to the next. The comment's wording does not change. Other files may have been reformatted in the same pass, and they probably need the same check that only whitespace changed.

No new test is needed, because behaviour is unchanged. The existing escaping and strict-parse tests should pass unchanged. They should still cover each short escape, a control byte going out through `\u00XX`, and a leading BOM being rejected. The real check is that the formatter, run again over the file, produces no further edits.